The long-path main-window test creates its own temporary folder and deep directory tree by hand, unlike the shared helpers the other dialog tests probably use. It should build the long path and file through the common test helpers, so setup stays consistent and cleanup is handled in one place.

Right now `janela_principal_com_caminho_longo` starts from `pasta_.path()`. It keeps appending "/relatorios_mensais_da_filial" until the path reaches at least 240 characters, calls `QDir().mkpath` itself, and then writes vendas.spl through `teste::arquivo_em(pasta_, relative, content)`. That ties the test to a per-fixture `pasta_` member and to manual directory creation, which duplicates what the shared helpers are supposed to do.

I'll base the path on `teste::pasta_temporaria()` and hand the relative part (everything after that prefix plus the separator) to `teste::gravar`. I expect `gravar` to create any missing parent directories, so the explicit `mkpath` goes away. That expectation needs checking, because a deep nested path is exactly where it would break. I'm not using `pasta_` any more, so if nothing else in the class uses it, it can probably be removed. The content, "Vendas\r\n\f\x1a", and the window assertions stay the same. The test should still prove that the full long path shows, wrapped, inside a window that fits the screen.